The sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, and short if/else bodies and switch cases are laid out differently from file to file. Every edit now brings unrelated whitespace churn, and running the formatter rewrites code nobody touched. The method-frame tests and the other affected sources should be brought into the layout the formatter produces, with no change in behaviour. After that, a formatter run leaves them untouched and review diffs show only real changes.

In this test file the method-context hook lambda passed to set_method_context_hook is wrapped with its parameters hanging under the opening parenthesis. The loop that fills the expected interface names for each run sits on a single line that is probably past the column limit. The expected call list in SizesTheStatusArrayFirstAndReadsTheResponseCodeAgainBeforeShowingIt is split into short padded rows rather than using the full width. None of this is wrong as code. It is simply not what the formatter emits, so any touch to the file produces noise.

The cause is layout drift across the tree, not a logic fault. The same pattern appears in the sibling sources. Single-line if/else chains in fill_prompt, option_count, read_aborted and read_ids, unindented case labels in the operation dispatcher, the over-long MethodContextHook declaration and the hand-wrapped compute_refresh_relation declaration all differ from what the formatter wants. I will let the formatter decide the layout rather than fixing lines by hand. Hand edits would drift again, while a formatter pass is reproducible and anyone can check it. I am applying it to the whole set of affected files at once, so the style settles in one step rather than leaking into later feature work.

The edge cases all concern keeping meaning exactly as it is. String literals in the expected call vectors must keep their text and their order, because the tests compare sequences element by element. Aligning columns must add padding only between elements, never inside the quotes. The lambda keeps the same captures and return type, and it still forwards to the saved session hook before wrapping the result in Forwarder. The loop body still runs once per run. Splitting the if/else chains must keep each else attached to the same if, and in the switch the break and return statements must stay in the same cases.

No new behaviour is involved, so no new test is needed. The existing tests, TakesBothBuiltinsInterfacesFromTheObjectItGets, the frame-call ordering cases and the BuiltinErrors loop, should pass unchanged, and that is what confirms the reformat kept their meaning. The other check is that a second formatter run over these files yields no changes.